The run-date parser that accepts YYYY-MM-DD text and returns a null date for anything that is not a real day is hard to read: it walks a table of field offsets with nested loops and a per-character digit helper. I want it rewritten so each field's handling is obvious, with exactly the same accept/reject behaviour.

ParseRunDate first requires length 10 with dashes at positions 4 and 7. It then loops over a pairs array of (offset, width), accumulating digits through Digit, which returns -1 for a non-digit. It builds the QDate only when the year is positive and otherwise returns null. The logic is correct, but the index juggling hides the intent. I'd rather have a small helper that reads the number spanning a given start and width of the string_view, returning -1 if any character there is not a digit. Then year, month and day each become one named call. I'll use the shared IsDigit check instead of keeping Digit, though I still need to confirm that IsDigit is visible in this file.

The rejection rules must not change. Any non-digit makes the whole date null. A year of 0000 is rejected by the year <= 0 test. A month or day of 00 gets through the helper as 0, and I leave it to QDate to return a null date for impossible values like that, just as the old code did. Tests should cover a normal date and a leap day (2024-02-29). They should show that 2023-02-29, 2023-13-01, 2023-00-10 and 0000-01-01 are all null. They should also cover a sign or letter inside any field, wrong separators, and wrong length.